A workstation's log-in can add rows to Billing.tbClearance itself. That lets it record a patient's discharge clearance that the program's checks would refuse: a patient with no discharge notice, one with requests still pending, or one the department has already cleared. Clearances should be recordable only through the hospital's own checks on the server. Every workstation relies on a clearance meaning those checks passed.

Today workstationRights() grants Billing.tbClearance Read plus an insert of ClearDate, ClearRemarks, IDNum, RevenueID and UserID. Pharma_ClearPatientForDischarge checks the notice, the pending requests and an earlier clearance in the program's module. Any workstation holding that column grant can skip all of it and insert the row directly. So I am moving the checks and the write into a server function, Pharma_ClearPatient, which DischargeModule calls under the write lock. The table's rights then drop to Read with no written columns. The comment above the list also gets the discharge clearances, next to HospitalNumbersModule, as rows the server's own functions write. An alternative is to keep the insert grant and push the checks into a trigger. I prefer removing the grant, because it keeps the rule that a table written by the server's functions is not a workstation's to write.

The row still carries a workstation's values (remarks, user, department), so it must still meet the length, host and number rules. With the table's written columns gone from the rights list, installWorkstationRules probably stops covering it unless I add it back explicitly with the same five columns. The attack test should pin down several things. The hostile log-in's direct insert is refused. Calling Pharma_ClearPatient for a noticeless admission with requests pending gives a refusal, and the clearance count stays unchanged. Over-long remarks are still rejected.